Several test suites each keep their own Python helper for reading DBF files back through dbfread. There is a copy under dbf/tests, another under agent/tests, and a folder dumper under systest. These copies can drift apart. We want one shared dbfread dump script that every suite calls.

The dbf reader tests call dbfread_dump.py from dbf/tests under TARNWELL_SOURCE_DIR, and they run it through /usr/bin/python3 on a single .dbf file. Two tests use it. One reads every column of every.dbf back. The other checks the FoxPro binary fields, where the expected output includes a fields: header line and values separated by |. At the same time, the agent tests call their own script from agent/tests, and the system tests call dbf_dump_all.py. All of them wrap the same library, so a fix to one script does not reach the others.

I am putting one script in a shared testing folder at the top of the tree. The agent tests will pass --summary and the system tests will pass --folder. The dbf tests pass no flag. So the plain single-file mode has to print exactly what the old dbf/tests script printed, because these tests compare its output line by line. The FoxPro case pins that down, including the _NullFlags column printed as a bytes literal. Here I only change the path. I still need to delete the old scripts and check that nothing else points to them.